When a volume is deleted, the running work's stage is overwritten by the appliance waits ("volume-offline", "volume-destroy") and stays that way afterwards. Whatever stage an earlier step had left for the caller, such as a disk the host still holds, is then lost. The waits should show while they last, and the earlier stage should come back afterwards.

Today FilerDeleteVolume calls ZarvoAsync::SetRunningStage with ApplianceStep "volume-offline" and then "volume-destroy" before the two slow appliance calls. SetRunningStage just replaces the stage on t_running. Nothing puts the old stage back, so the last wait remains as the work's stage, and the stage an earlier step set for the caller is gone. Restoring it by hand at each exit would miss the throw paths inside the try. So I want a scoped RAII object, created before the try. It captures t_running and that work's current Stage() when it is constructed, offers Show() for each wait, and sets the captured stage back in its destructor. I make it non-copyable so the restore can only happen once.

When no work is running on the thread, t_running is null. In that case every member has to do nothing, and m_before stays a default WorkStage. The object holds its own pointer, so the restore reaches the same async that Show changed, not whatever t_running is later. A test should check that a stage set before the delete is still the stage after it returns, both on success and when the destroy throws.